The encoding pipeline and the batch driver take a separate job vector next to the view. Every caller then has to keep the two in sync: the console runner, the pipeline test and the system test. The view should own the jobs, so that a front end shares one list with the driver. The command line should also stop cleanly when its output pipe closes, and report failures from what the driver counted.

Right now EncodingPipeline takes a DriverView and a std::vector<EncodingJob>& and passes both into DriverParts for BatchDriver. Every view then keeps its own status copy and answers row_count, row_status, row_target and set_row_status while holding a reference to the same vector. The test views copy statuses at construction, so the driver can read jobs from one place and statuses from another. Since the view already answers for the rows, I'm dropping the jobs parameter from the constructor and the header and taking it out of DriverParts. The driver will reach jobs only through the view.

The test views will derive from a shared queue-backed view and read results through view.jobs(). The console view will wrap JobListModel, and run_batch's exit code will come from driver().failed_jobs() instead of scanning for kStatusWaiting. BatchDriver still needs checking so that nothing inside it indexes the old vector. The tests should pin down that a finished job's status shows up as "Done" through view.jobs().